Every place that reads from a file descriptor carries its own copy of "call read, retry on EINTR". Some copies retry inline with continue, others branch on errno. Readers now behave slightly differently, and the next reader written is likely to forget the retry. Interrupted reads should be handled the same way everywhere, in one place.

Right now read_regular and read_text_head each call ::read directly. read_regular checks for n < 0 with errno == EINTR and loops, then throws FileError on any other negative result. read_text_head nests the EINTR check inside its error branch before calling throw_errno. The same pattern is repeated in both proc readers, the stdin line reader and spawn_capture's pipe drain. I want one shared helper, read_some in a platform io header, that retries EINTR and otherwise returns what read returned. Each caller then keeps only its own handling: throwing, returning nullopt, polling on EAGAIN, or breaking on n <= 0. I don't want a full-read or read-all helper, because callers differ in how they treat short reads. The proc reader deliberately treats a short read as the end.

Because of this, read_some must not loop to fill the buffer. It should only retry EINTR, so that short-read and EAGAIN behaviour stays the same. The directory listing uses getdents64, not read, so it keeps its own EINTR loop. A test should check that an interrupted read is retried and does not surface as an error, and that short reads and EOF (n == 0) still pass through unchanged.